The core runtime module currently also holds the modal message box and the folder-selection dialog, which makes it a catch-all. Modal dialogs should live in their own platform unit, so callers that need them depend on a dedicated dialogs header rather than the general runtime.

Right now the runtime source defines MsgBox, which calls CurrentDisplay().ShowMessage. It also defines FolderItemDialog::ShowModal, which asks the display's ChooseFolder for a path using the caption, title and prompt. It returns nil when the user cancels and otherwise calls GetFolderItem on the chosen string. The runtime header declares both, plus the empty SelectFolderDialog subclass. None of that has anything to do with event delivery, windows or cache release, so I want to move it out of the runtime into a platform dialogs unit and keep the behaviour exactly as it is.

The other option is to leave the declarations where they are and just re-export them. But then runtime.h stays the grab-bag it is now. Instead, every palette file that calls these has to include "platform/dialogs.h" explicitly. Two such files are known, and I should search for any others. The new unit still needs CurrentDisplay and GetFolderItem. A test should check that a cancelled chooser still gives nil and a chosen path still gives a folder item.